Saving settings now creates a lock file next to the settings file. The kill test mistakes that file for a save's leftover new file and then deletes it between rounds. The test should count only real leftovers and leave the lock file alone.

TemporaryFileBeside walks the settings folder and returns true for any entry that is neither the settings path nor named "linked", on the assumption that anything else is a half-written new file from a killed save. The cleanup loop in ASaveKilledAnywhereLeavesTheOldFileOrTheNewOne likewise removes everything except the settings path and linkDir. Saves now probably take a lock through a sibling file named path + ".lock". That file stays in the folder, so every round would count as inside a save, and the cleanup would delete the lock between rounds.

I match the lock by its exact full path in both places and do not skip by extension. That way a stray temporary file ending in ".lock" for some other name still counts. The comment on TemporaryFileBeside needs updating to name the lock file. I still want to look at how the saving code names the lock, to confirm it really is the settings path plus ".lock".